When the SMS gateway answers a send with "too many requests" (429) or "service unavailable" (503), our sender still treats the reply as an ordinary answer. It reads the body as if the gateway had replied, so the row may be taken as an SMS that might have gone out. That blurs the run's result and the journal. Such a reply means nothing was served and the SMS did not go. The row should be reported as busy, together with how long the gateway asked us to wait, so the run can hold back new rows and resend only the busy ones later.

Today both fetchPage and the async fetchPageAsync end a non-redirect answer by putting gatewayText(answer) into page.text. send and sendAsync then hand page.sent and page.text to replyOf. replyOf turns the text into a reply code and an outcome, and probably falls back to some other outcome when there is no text. It never looks at the HTTP status, so a 429 or 503 is read like any other answer. The SendOutcome it gives such a reply depends on whatever the body happened to be, when it should be a plain "not sent, gateway busy".

I'll move the answer-reading into one helper, readPage. Both fetch paths already use the same assignment, so they stay alike. readPage still fills the text. When the status is 429 or 503, it also sets page->busyFor from retryAfterSeconds(answer.retryAfter, now). That function is the new HTTP-client parser: it takes delta-seconds or an RFC 2822 date and clamps the result to between 0 and a week. A missing or broken header gives 0, which is still busy. So busyFor needs a negative default on Page, probably -1, and that lives in the header. replyOf gains a busyFor argument and returns {0, SendOutcome::Busy, busyFor} whenever it is ≥ 0, before any text is parsed. This means SendReply needs a third field for the wait. The run loop then has to honour it: count summary.busy, pause new starts, and record busy rows as resendable in the journal. Those parts belong elsewhere.

A test should run against a simulator capped at a few requests a minute with parallel sends. It should check that every 429 arrival comes back as Busy and none as unknown, and that accepted plus busy equals the total. It should also check that nothing new starts until the requested wait has passed, and that a resume plans exactly the busy rows.